Orvanta's windows show Qt's generic icon, and its dialogs show it too. Message boxes and settings dialogs opened before or apart from the main window have no program icon. The program's own icon should appear on every window and dialog, so users can recognise the app in the taskbar and the window switcher.

In main, the QApplication gets its name and version before the arguments are parsed. No application-wide window icon is set. The main form is getting its own icon from a shared helper, programIcon(), in window/program_icon.h. That only covers TMainForm, though. The dialogs have no icon of their own, so they still fall back to the default: the user dialogs, the settings dialogs, and any error message raised while the arguments are handled. The fix is probably to set QApplication::setWindowIcon(programIcon()) right after the version is set, before parseProgramArguments runs. That way even an early error dialog carries the icon.

I could set the icon on each dialog instead, but that spreads the call around and is easy to miss on the next dialog someone adds. The application-wide icon is inherited by every top-level widget that does not set its own. The main form's explicit call stays harmless. programIcon() is called after QApplication exists, so it can safely build a QIcon or pixmap. A test can check that QApplication::windowIcon() is not null after startup, and that a freshly made dialog's windowIcon() matches it.